The memory held by write-held race files is understated. The hold limit is meant to cap how much memory the held files take. Today it is checked against the length of their texts, but each text's buffer can have grown well past its length after repeated merges and slot writes. So a hold can use noticeably more memory than the limit allows before any files are written out and let go. The limit should count the memory the texts actually occupy, spare room included, and the documentation should say so.

Today `m_heldBytes` adds `f.data.size()` when a file is loaded into `Held`. `MergeHeld` and `PutSlotHeld` record the size before editing and pass it to `Changed`, which adjusts the total by the size difference. `Shrink` subtracts `data.size()` for each file it writes and lets go. String buffers grow geometrically as merges append, so the real footprint is the capacity. The size can sit far below it, and the limit is enforced against a number that is too small.

I will switch every place that feeds the counter to `capacity()`: the initial add in `Held`, the before-value in `MergeHeld` and `PutSlotHeld`, the delta in `Changed` (with its parameter renamed to `capacityBefore`, in the header too), and the subtraction in `Shrink`. The add and the subtraction have to use the same measure. Otherwise the counter drifts and, because it is unsigned, could wrap. Counting capacity keeps them consistent, because the capacity of a file's data only changes inside the bracketed Merge/PutSlot calls and is reported through `Changed`. Still, any other place that touches `f.data` outside such a bracket needs a look, since an unreported reallocation would now unbalance the total. Capacity can also shrink, for example if Merge swaps in `m_scratch`. The expression `m_heldBytes + new - before` still works for that in unsigned arithmetic, since the total already includes `before`. I will update the header comment for the hold limit and for `m_heldBytes` to say it measures the memory taken, spare room included.

A test should merge many records into one held file and check that shrinking starts once the total capacity, not the length, passes the limit. It should also check that after a full flush the counter goes back to zero.